The test suite calls OpenSSL directly so that test helpers can decode base64 and compute MD5. This ties the tests to OpenSSL headers and libraries. Other tests in the project are being made to build on Windows, and this dependency gets in the way. The tests should check the same base64 decoding and MD5 hex values without including OpenSSL themselves.

In this test file, DecodificaBase64 strips CR and LF and then calls EVP_DecodeBlock. It counts the trailing '=' characters and trims that many bytes, because the block decoder keeps the padding's zero bytes. A negative result becomes an empty string. Md5 calls EVP_Digest with EVP_md5 and turns the digest into uppercase hex. The Base64 test does the same decoding by hand. Both files include openssl/evp.h only for these helpers. The Windows work on sockets and process ids shows the suite is being made portable, and pulling in OpenSSL only for tests works against that.

I'm moving both operations into shared test-support code: a DecodificaBase64 in the apoio namespace that returns an optional, and an Md5Referencia, both declared in support/Referencia.h. Then no test file carries its own copy of the padding quirk. Here I keep the old behaviour by mapping a failed decode to an empty string with value_or(""). The Base64 test can now assert has_value() directly, which is clearer than the old check that n was not negative. Md5Referencia has to return the same uppercase hex the local helper produced, because expected values in the requests probably depend on that format. The reference implementations need their own tests against known vectors: padded and unpadded input, empty input, and invalid characters giving no value. The OpenSSL link for the test target is probably worth a look to see if it can go.